Some source lines run past the project's line-length limit, and a few files put their own header ahead of the other includes. The code should follow the project's formatting rules throughout so the formatter check passes and reviews show only real changes.

In this header, the definitions of PXXML_E_NOTFOUND and PXXML_E_STALE use padding so their trailing comments line up with the lines above. The STALE line, with its comment, is too long for the column limit the other files are being wrapped to. This is a pure formatting pass. The values stay the same: 0x80070490 and 0x8000000E. So I let the formatter decide the layout. It will break STALE's initializer onto its own line and drop the extra padding before NOTFOUND's comment, instead of shortening the comments by hand. That keeps the text, and with it the meaning of each error code, unchanged.

The same reflow applies in the other files. That includes wrapped long conditions and calls, own-header includes moved into sorted order, and one-line function bodies split across lines. No logic should change. The check is that the build and the existing tests, including the fuzz target, behave exactly as before, and that running the formatter again changes nothing.